When unread replies pass the cap, one slow peer can hold every other client up. A peer reading a large reply at 1 KB/s keeps its reply until the reply time-out while new requests wait for room, so ordinary runs of `workloads ls` and `workloads grep` that give up after a couple of seconds fail. Replies past the cap should not all stall behind one slow peer. A reply should be dropped only when its peer cannot finish reading it before the time-out and other requests want room. A peer that reads slowly but steadily enough, or one that no one is waiting behind, keeps its reply.

Today the test `ASlowReaderIsServedUntilTheReplyTimeOut` states the current policy. It runs a daemon with an 8000 ms reply time-out and sends one reader at 10 KB/s and one at 1 KB/s. A second request waits behind each reader. The test expects the reader to be cut only by "timed out writing the reply", and at the end it asserts that no "dropped the reply" line was ever logged. So a reader that will plainly never finish in time still holds room that another request needs, for the whole time-out. Any client with a shorter patience of its own fails meanwhile.

I want two rules in the daemon. First, past the cap, one more reply is let out at a time, so a request gets an answer whatever the peer holding the cap does. Second, once a reader's rate has been measured over a whole window, and requests are waiting for room, a reply that cannot be read to its end before its time-out at that rate is dropped. The log line becomes "dropped a reply its peer would not read before its time-out (unread replies passed N bytes)". A reply that no one is waiting behind stays until its time-out, however slowly it is read. I prefer this to shortening the time-out or always dropping the oldest reply, because both of those would punish a reader that is slow but would finish in time.

The slow-reader test is replaced by one that sets `QUORVEL_WM_REPLY_TIMEOUT_MS=12000` and `QUORVEL_WM_UNREAD_STALL_MS=3000` and runs three cases. In the first, a reader at 1 KB/s has no request waiting; it is kept and ends by time-out. In the second, the same reader has requests waiting and is dropped, and the new log line is counted. In the third, a reader taking 4 KiB every 25 ms with requests waiting is kept and reads the reply whole. In the "room wanted" cases, a lane peer that reads nothing has to take the one reply let out past the cap; otherwise the next request would not wait at all. That lane then has to be drained and closed. The 1 KB/s cases are still skipped when `reads_counted_to_the_byte()` says the kernel cannot tell what a peer has read, since those readers fall under the kernel's pieces of 36 KiB.

The stopped-client test has the same dependency. With one reply let out past the cap, a single `holder` no longer makes grep's request wait. So a second peer, `past_cap`, takes that slot, and it is drained and closed after each case.

A new test pins down the user-visible goal. Eight peers ask for large replies and then either read at 1 KB/s on threads or read nothing. Meanwhile, every 500 ms for 20 rounds, a real `workloads ls` and a `workloads grep lorem` run concurrently, and all 40 must exit 0 with the plain output. The reading threads need a stop flag, because `read_slowly` would otherwise run until the daemon hangs up. They are joined before the fds are closed. The test prints the failure count either way, so the numbers can be read when it passes.

Beyond this file, the server logic itself changes. The DaemonLimits tests that match the old "dropped the reply" text need the new wording. The WmServer unit test that asserted no second reply starts beside a large one becomes a test of one reply at a time past the cap, with a third request held back.